When a paste of surface settings fails, the message always says the clipboard does not hold a Skimbler surface's settings, even when the paste failed for some other reason. The message should state the actual reason, so users are not misled about what went wrong.

Today SurfaceTools::Paste wraps whatever error SurfaceClipboard::Paste reports in a fixed sentence: "Nothing was pasted: the clipboard does not hold a Skimbler surface's settings (%1)." That claim only fits a parse failure. SurfaceClipboard::Paste has other ways to return false before it ever parses, and for those the prefix is wrong. The fix is to move that wording to the one place that knows it applies. The clipboard code then builds "the clipboard does not hold a Skimbler surface's settings: …" only when SurfaceFile::Parse fails, and the tool just shows "Nothing was pasted: %1." with whatever error comes back. Every other failure path in the clipboard code then needs an error text that reads well after "Nothing was pasted:". I still need to check those.

On success the tool also calls RefreshCoordinateFields on the active view. The document probably already tells its views and panels about the settings change, so this call looks redundant. I'll drop it and, without the call, the early return, and note why in a comment. Before relying on that, I need to confirm that the document's notification really refreshes the coordinate fields. A test should pin two things: the message text for a parse failure compared with another failure, and that the coordinate fields update after a paste without the explicit refresh.